The main-window test still insists on where the Open file dialog starts: the current directory at first, then the folder of the last file. That starting-folder rule is not what the test is meant to cover, and it binds the test to that one policy. The test should keep checking titles, filters, suffix, the name Save as offers, and that a cancelled Open changes nothing, without asserting the dialog's starting directory.

TitlesAndFileDialogsFollowNewOpenSaveAsAndSave records every file dialog through the capture helper. It expects the first Open request's Directory to be an empty QString, which the comment reads as "the current directory at first". After File New, it expects a later, cancelled Open request's Directory to equal dir_.path(). Those two checks fix a starting-folder rule that the rest of the test does not need. The test is about window titles, the dialogs' titles and filters, the Save as suffix and proposed name, and what a cancel leaves alone. If the start-folder behaviour changes, or is left to the dialog itself, which is probably the intent, these checks would fail for reasons unrelated to what the test is about. I could rewrite the expectations for a new rule, but that only swaps one pinned policy for another. So I drop both Directory assertions and reword the two comments so they no longer promise anything about where a dialog opens.

Everything else stays pinned. There are still exactly two requests after Save as, and Save adds none. The first request is still a non-save Open with its title and filter. The cancelled FileOpen after FileNew still returns false and leaves the title at NewTitle. Whether anything still sets or reads the request's Directory field, and whether it is still needed, needs a separate look.